The Quantile helper returns the nearest sorted value instead of interpolating between neighbours. For an even count, the median is one of the two middle values rather than their mean, so reported medians and quantiles are off. It should interpolate linearly between neighbouring values.

Right now Quantile sorts the values and indexes at q·(n−1) rounded by adding 0.5 and truncating. That always picks a single element. For an even count and q = 0.5, h lands halfway, and rounding takes the upper middle value instead of the mean of the two. The fix is the usual linear interpolation. I take h = q·(n−1), floor it to get the lower index, then add the fractional part times the step to the next value.

The edge I have to guard is the top end. When h reaches n−1, which happens for q = 1 or a single value, there is no next element. So if below + 1 is at least the size, I return the last value. An empty vector still returns NaN as before. A test should pin down that the median of an even count is the mean of the middle two, that q = 1 gives the maximum, and that a single value comes back unchanged. Callers that compare against exact sample values may need a look, since results can now fall between samples.